Saving a scene object's values reports its result through a private enum that merges "refused", "file changed on disk" and "values not saved" into one list. Other commands, paste among them, each invent their own result shape. The scene-values save should report the same shared command outcome as the rest, with the kind's values as extra detail, so callers handle every command alike.

Today saveSceneValues returns ValueSaveResult, with Refused, Stale, TransformOnly and Saved. A helper, saveResultOf, maps WriteOutcome to it, and it sends a failed write to Refused. SceneSave::run stops after saveTransform unless that returns Saved. After that it dispatches on typeCode and turns a failed kind check into TransformOnly. The catch is that TransformOnly is not an outcome of the command at all. The transform was written, so the command is done, and the only open question is whether the kind's values went too. I want the shared Outcome to carry refused, stale or done. Beside it I want a small ValuesSaved payload holding one bool, `all`, wrapped as Result<ValuesSaved>. This matches how pasting moves to Result<Pasted>.

saveTransform returns Outcome::refused() on a failed check. For the write it uses Outcome::of(write(list), MissionFile::Scene) and returns that Outcome unless it is done. On success it returns Outcome::doneWith(). run then pairs the transform outcome with {saveLight()} and the others. Kinds with no values of their own get {true}. saveResultOf goes away. Every caller that switched on the enum needs rewriting, and the UI panel probably needs a look. Tests should pin four cases. A failed transform check is refused. A stale file is stale, not refused. A failed kind check is done with `all` false. A full save is done with `all` true.